Several test sources, including the one covering moskard window init/kill and position persistence across a reload, have lines longer than the project's column limit. Long path expressions, the expected vectors in the LibraryCallLog assertions, and one-line lambdas run past the limit, so the files don't match what the formatter produces. A formatting check or a later formatter run would then flag or churn them. I want these tests to conform to the configured style with no change to what they do, so that future diffs to them show only real edits.

Today the moskard windows test builds the path to libmoskard.so in one long expression: it takes the readlink result of /proc/self/exe, goes to its parent directory and appends the library name. Each EXPECT_EQ on LibraryCallLog compares against an inline vector of "GLOBAL:INIT"/"GLOBAL:KILL" on a single line, and the lambda that reads Xpos into seenX is written inline inside the call to run. All of these lines exceed the limit. Nothing in them is wrong. The only problem is that they don't match the formatter's output, and the sibling frame tests for quindle, zorpel and travune, plus the sample windows test, have the same overlong lines.

I'll let the configured formatter rewrap them rather than wrap by hand or add format-off markers. Hand wrapping would drift from what the tool produces and get reflowed on the next run. Suppression comments would hide the issue instead of fixing it. The result is what the formatter chooses: the path assignment breaks after the equals sign, the expected vector in each EXPECT_EQ moves to a continuation line aligned under the first argument, and the lambda body moves into its own braced block. In the other files there are a few awkward results. A trailing comment ends up after a wrapped nullptr, and a two-line if/else becomes four lines. I'm accepting those as the price of staying in sync with the tool.

Behaviour must not change. The same tokens stay in the same order, the expected call sequences keep the same strings in the same order, and the "KILL before INIT" comment stays attached to its statement. No new test is needed. The existing tests, including the one expecting seenX to be 77 after the reload, should pass unchanged, and a formatting check over these files should come back clean.